Message search can be made very slow on purpose. A visitor can search for a word of many repeats of one letter ending in another, for example 99 "a" followed by a "b", on a board whose pages hold long runs of "a". Checking each page then costs roughly the page length times the word length instead of staying linear. Worse, while one visitor's search reads page after page, every other search on the board, the owner's included, waits for it to finish. Searching should stay linear in the page and word size, and no search should wait for another search's whole scan.

Today `all_words_in` checks each folded query word against the folded message section with `text.find(w)`. For ordinary text that is quick, but a naive substring search can restart almost a whole word length at every position of the text. The bad case is a word of many identical characters ending in a different one, searched in a page made of long runs of that character. The gram bits in the index do not protect against this, because a page full of "a" really does contain every gram of such a word. So a single crafted query can keep one search busy for about page length times word length on every page.

I will replace `find` with a Knuth-Morris-Pratt search in a small `contains` helper. It first builds the border table of the word and then walks the text once, never stepping back in it, so the cost is linear in text plus word. An empty word returns true, as `find` of an empty string does. `all_words_in` will own one `border` vector and pass it to each call, so a query with many words reuses one buffer rather than allocating one per word. I prefer this to a library searcher because the algorithm is short, its worst case is fixed, and it works on `Folded` directly with no adapter.

The other problem is locking. `search_pages` takes `search_index.mutex` with a lock_guard at the top and holds it for the whole walk from `current` down to page 1. That walk includes `read_file`, folding, and the per-message checks. Any second search, the owner's included, waits for all of it. I will keep the lock only around the moments that touch `known`: the removal of pages beyond `current` that a reset left behind, the look at a page's stamp and bits to decide whether to read it, and the writes back after the read. The file read and the folding will run with the lock released.

Releasing the lock means I can no longer hold a `PageBits&` from `known[page]` across the read, because another search may change or erase that entry in between. So I compute `read_now`, or skip the page, while still holding the lock. After the read I build a fresh `PageBits` with the stamp taken before the read, fill its bits with `set_grams` outside the lock, and move it into `known[page]` under a short lock. A missing file stores `{true, stamp, {}}` and a failed read sets `known` to false, each under the lock, and a failed read still records the first `failed_file`. The `continue` inside the locked block is fine, since the guard's scope ends there. If two searches read the same page at once, both store entries built from stamps taken before their reads, so whichever write lands last still makes a later search re-read a page that changed. If another search erases an entry and mine writes it again, the page is simply indexed again, which does no harm.

Nothing outside this function should need to change for the locking, because the mutex and map stay the same. I still want to check whether anything else reaches `search_index.pages` without taking the mutex.

Tests should pin down several things. `contains` must agree with `find` on ordinary words, overlapping words ("aab" in "aaab"), matches at the very start and end, a word longer than the text, and the empty word. A search for 99 "a" and a "b" over pages of long "a" runs must finish well within the time limit and find no hit, while the same runs followed by a "b" must be found. Existing search results and index reuse across searches should stay as they are. If it can be arranged, probably with a slow read, a second search should run while a first is still scanning.